The player view is loaded from a raw qrc path, and it finds its scene through a global context property set after calling registerViewTypes(). This is fragile and cannot be type-checked. The test fixture should load the player view the same way the application does, through the QML module, with the scene passed in as a required property. That way the tests exercise the real loading path.

Right now the fixture calls registerViewTypes(), sets "scene" on the view's root context, and points setSource at qrc:/player/PlayerView.qml. AppDelegate::buildPanel is moving away from this. It will add the module import path to the engine, hand the scene over through setInitialProperties, and resolve the view through QmlModules::view("PlayerView"). If the fixture kept the old route, it would test a path the app no longer takes. It would also probably break once PlayerView declares scene as a required property, because a context property does not satisfy a required one.

So I swap the include for QmlModules.h and QQmlContext for QQmlEngine. I call QmlModules::addImportPath on the view's engine, then set the initial properties before setSource, since required properties must be given at creation time. The existing check that the status is Ready stays as it is. That check confirms that the module resolves and that the required scene property is met.